A TCP connect on a stream can hang with no limit when the peer never answers, and nothing can end it early. A reader blocked on the socket in another thread also cannot be woken without closing the descriptor. The connect should give up after a timeout or when a stop is requested. The blocked reader should be released while the descriptor stays valid.

Today PXStream::initWithHost goes through connect<PXStream> to connectToHost, and connectToHost makes a blocking connect, polling the socket with no timeout only after a signal interrupts it, until the connect finishes. When a listener never accepts and its backlog is full, the call can block indefinitely. I am adding an overload that takes a timeout in milliseconds and a std::stop_token with a default, and it forwards to a timed connectToHost. That keeps the existing signature and its callers unchanged. For waking a reader, close() is the wrong tool. It swaps handle_ to -1 and closes the descriptor, so the number can be reused by another file while a read is still running on it. ::shutdown with SHUT_RDWR on the current handle() makes a blocked read return end of stream and leaves the descriptor owned. It also does nothing when handle() is -1, so calling it after close() is harmless.

The tests need to check several things. A timed connect to a peer that answers still works, and a port above 65535 is refused. A connect that is left hanging returns nullptr once stop is requested. When no backlog limit can be reached on the machine, that part is skipped. After shutdown a blocked read returns nullopt, the handle is unchanged, fcntl still accepts it, and calling shutdown after close is harmless. The header needs chrono, stop_token and utility.